When the capture window closes in a test, whatever notice it would show modally blocks the test run or goes unchecked. Tests of the capture window need to run headless without modal popups on close, and still be able to check what the closing would have told the user.

The CaptureWindow fixture's Start writes the ComPort setting when a port is given, builds the CaptureDialog with the fixed clock, calls Initialise and shows it. When the dialog is closed, it can put up a modal notice. In a headless test run that either blocks or is never seen, so tests cannot say anything about the closing message. I am giving the dialog an injectable display for the closing notice. The fixture installs it in Start, after construction and before Initialise, so it is in place for any later close. It records each text into a std::vector<QString> member named closing, not just the last one, so a test can see both how many notices appeared and what they said.

I prefer this over hiding the message box some other way. An injected callback keeps production behaviour as it is and lets assertions read plain strings. The dialog side needs SetClosingNoticeDisplay and needs to route its closing message through it. The callback captures this, and the window is a unique_ptr owned by the fixture, so it must not outlive the fixture. That probably needs a look at teardown order. Tests should pin down that closing with an open or failed port yields the expected notice text, and that a clean close leaves closing empty.